The timeline editor handles only the sequence entries. A recording's timing marks can be loaded as a lane under the entries, but the author cannot work with them from the editor. Marks need to be pickable, draggable along the time axis (snapping the same way entries do), deletable with the same key that deletes an entry, and able to take a typed value. Each edit should be one undo step. These edits must count as unsaved changes and be written out when the sequence is saved, so that recorded timing can be corrected in the same place the show is arranged.

Right now TimelineEditor knows about the scene sequence entries and nothing else. BeginDrag, DragTo and EndDrag move entries. Save writes the entries with SaveSequenceEntries. Unsaved compares saved_ against form_.Show.SceneSeq. Picture packs the entries, status and reload error for the panel. A recording lane exists as its own object with Marks, Move, Remove, SetValue, Save, Unsaved, Problem and File, but the editor holds no pointer to it, so input on the lane has nowhere to go and the lane's edits never show up as unsaved.

I'll give the editor a non-owning TimelineLane* set through SetLane. It gets a MarkDrag record like the existing EntryDrag, and a selectedMark_ index. SetLane clears the drag and selection, because indices into one lane mean nothing in another. Selection has to be exclusive with the edited entry. Selecting or beginning to drag a mark sets view_.EditedEntry to -1. Beginning an entry drag clears selectedMark_. That keeps the shared delete key simple: the input side tries DeleteSelectedMark first and falls back to DeleteEditedEntry only when it returns false.

For dragging I'll mirror the entry path and keep the lane untouched until release. DragMarkTo only updates markDrag_.Ms through DraggedMarkMs, with the beats, snap mode and LengthMs, so snapping matches entry drags. Picture hands the panel DraggedMark and DragMs so it can draw the mark at its moving position. EndMarkDrag calls lane_->Move once, which makes it a single undo step, and only when the time actually changed. A plain click that selects a mark therefore adds no undo entry. Move returns the mark's new index, since marks are presumably kept sorted by time. I store that return value as the selection so the moved mark stays selected.

Indices can go stale if the lane reloads or undo removes marks. So every mark operation except DragMarkTo bounds-checks against Marks().size(). EndMarkDrag also rechecks markDrag_.Mark before moving. Picture reports SelectedMark as -1 when the stored index has fallen out of range, and it only fills the lane fields when a lane is set. SetSelectedMarkValue refuses with "no event is selected" when nothing valid is selected. Otherwise it parses the text with ReadTypedNumber, passes on that message if the text is refused, and then returns whatever SetValue reports.

Saving writes the lane first, and only when it is unsaved. If the lane fails, the editor shows "Save Error: " plus the problem and returns before touching the sequence file, so the two files don't get saved halfway. On success it fires Commands.FileSaved and Saved with the lane's file, as the sequence save path presumably does for its own file. Unsaved ORs in lane_->Unsaved(). Elsewhere, the header needs the new members and declarations, TimelinePicture needs the lane fields, and the input layer has to route presses in the recorded strip to BeginMarkDrag, and held and released pointers to DragMarkTo and EndMarkDrag. The panel draws the strip and the mark menu.

Tests should check several things. A mark drag leaves the lane unchanged until release. Release with an unchanged time calls no Move. A moved mark stays selected at its new index. Starting an entry drag clears the mark selection, and selecting a mark clears the edited entry. Delete removes the selected mark and reports false when none is selected. A refused value text returns the parse message. Unsaved turns true after a lane edit. A lane save failure stops the sequence file from being written.